On the frequency page, the start, stop and centre soft keys each fit their own value to their own key. The three can come out at different resolutions, and on a narrow span around a high centre, rounding can make two different frequencies read the same. The keys should read the way the frequency row above does. All three should use one shared resolution, the finest at which every caption still fits. Each value should be rounded once from the setup's hertz, and distinct frequencies should stay distinguishable. This should hold both when a key is being entered and when it is not.

Today FrequencyPage builds each key caption alone. For every key it calls KeyFrequency(m, key, hz), which hands FrequencyForms(hz, true) to menu.Fitting for that key. Each key therefore picks the longest form that fits its own box. Start can end up with more digits than centre, or fewer. With a 1 kHz span at 3600 MHz, the coarser forms show start, stop and centre as the same figure. The frequency row already avoids this by choosing one resolution for all four values. The keys never got that treatment, so on the same screen they contradict the row.

I want the place keys, start, stop and centre, to pick their resolution together. FrequencyRowForms from core/value_forms.h already gives, for a set of hertz values, a list of levels, each level holding one text per value at a shared resolution. I'll pass it the three places and walk the levels. At each level I build all three captions and test each against its key with CReadoutBox::LinesFit. The first level where every caption fits wins. Presumably the levels run finest first, as they do for the row, so that level is the finest that fits; I should check that order. Asking Fitting once per key can't give a shared choice, because it decides for one key without seeing the others.

Span stays outside this group. It is a width, not a place on the axis, and it doesn't need to be told apart from the other three. It keeps its own KeyFrequency fit. I'll keep a constant for the three place keys and move the name and value-id tables to namespace scope so the new helper can share them.

Captions are tight on these keys. So if no resolution fits with the unit inline, I'll try a second layout in which the unit goes on its own line. The last blank in the value becomes a newline, so the digits that tell the places apart get the full width. I try every level with the unit inline first, then every level with the unit below. If nothing fits, I fall back to the coarsest level with the unit below rather than returning nothing. The caption shape depends on `chosen`. The key being entered shows its name, a colon and a newline, then the value. The others go through FillPlace with their value template. Entering one key must still size the group by all three captions, since its resolution has to match what the others show. So the entering branch also calls the helper with the key's index and takes that one caption. A key that has no box is skipped in the fit check, not counted as a failure.

Other readers of these captions have to change too. A test in TextFit reads a key's value as whatever follows its last newline. With the unit on its own line, that would read only the unit. It has to take everything after the first newline, the name line, and join the remaining lines with blanks.

A new ValuesByKeys test should collect the first drawn caption of keys 0 to 2 and read each value the same way. For several centres (3600, 1842.6 and 940) with a 1 kHz span, it should check four things. All three share one resolution. Each reads the setup's hertz rounded once to that step. Differing hertz read differently. Each caption fits its box.